The description-driven virtual device checks values written to it against the ranges and single values in the device description, and builds each variable's starting value from the description's default text. None of this is pinned down at its edges: 64-bit numbers where signed and unsigned readings part ways, NaN against a float that has no list, entries that are not numbers, a wrong length and a wrong value at once, and defaults that are missing or written in hex or exponent form. A regression here would hand the tool under test wrong answers, so these cases need a test.

The value handling of the description-driven device sits behind the device type. The only way to reach it has been to load a whole description and read or write parameters over ISDU. I am moving that handling into its own header in the iodddev namespace. The test can then build Scalars by hand and call the checks and default encoding directly, with no fixture for each corner case. A small lambda sets kind, bits and fixed length, and another gathers checkValue codes for a list of raw values, so each case fits on one line.

The risky part is the top of the 64-bit range. For a 64-bit UInteger with a range from 9223372036854775808 to 18446744073709551615, all-ones and 0x8000… must pass and 0x7fff… must fail with 0x8030. For a 64-bit Integer with a range of -5 to 5 and a single value of -9223372036854775808, the same all-ones octets read as -1 and pass. 0x8000… is the minimum and passes as the single value, and 6 fails. If limits were stored as one signed or one unsigned type, one of these comparisons would go wrong, and this case catches that. A single value of "five" is not a number, so addSingle must skip it and leave only one entry.

Floats have their own edges. With no list at all, any bit pattern is accepted, NaN included. Once 1.5 is a single value, 0x3fc00000 passes and NaN fails, because NaN compares equal to nothing. For a float write of five octets, checkWrite must report lengthOverrun rather than a value error, even though the last four octets would spell 1.5. The order of the checks matters to the tool on the other end.

For defaults, encodeDefault with no text should use the lower end of the first range, so 10 on a 16-bit unsigned gives 00 0a. "0x1F" must read as hex for an unsigned number. "-2.7e1" on a signed 16-bit must round to -27 and encode as ff e5. For an octet string of fixed length 3, "0x01, 0x02" becomes 01 02 padded with a zero. For a 4-octet string, "ab" pads with zeros and "abcdef" is cut to "abcd". What the boolean argument controls is not fully clear from these cases, since both calls give 4 octets. I probably want to check its meaning in the new header before I lean on it.

I compare the defaults as concatenated byte arrays so that one mismatch shows its place in context. The test must include the new header. The existing tests that load the fixture are not touched.